Frames are slow in places, and there is no way to tell which part of the drawing costs what: the scroll text, the full-window mask and skin layers, the labels, the fountain or the face mask. A benchmark needs to observe the frame stage by stage, in drawing order, without changing what the program itself does.

DrawFrame today draws everything in one sequence and gives no signal between stages. First come the clear, camera and scroll position, then the scroll text, the mask multiply, the faint skin add and the full skin add. After that come the labels, the particle step, the rest of the labels and the face mask. A benchmark can only time the whole call. I want a single function pointer in the header, defaulting to null, that DrawFrame calls after each stage. A benchmark can then flush and timestamp at each call. The stages go in an enum in drawing order, with a count at the end so a probe can size arrays by it. I prefer a hook over timing code inside DrawFrame because the program pays only a null check and the measuring policy stays in the probe.

There are edge cases to document. The labels are drawn in two runs around the fountain, so the labels stage is reported twice per frame, and the header comment has to say so. In the selection pass the full-window images and the face mask are skipped. Particles are not stepped during the hover pass. The hook still fires at those points, so a probe sees every stage and only the costs differ. A test should install a hook, draw one frame and check the order of the reported stages, including the repeated labels stage.